The JSON report leaves out figures that scripts comparing runs across machines and builds need. Today a script cannot tell from the document which kernel a log came from, when each run ended as a number it can sort by, or how many I/Os make up a frame. It also cannot tell which report build wrote the document, what queue, prebuffer and I/O-mode settings the model figures assume, or the job's total measured frame rate and bandwidth. These are wanted in the document so that results from different runs can be sorted, grouped and checked without parsing text.

The document builder writes each log's date, time and OS line as plain strings. At the top level it writes a schema version, the generator name and the rates. Under the job it writes the log count, the counted and dropped frames and the phases. A script that wants the kernel has to split the OS line itself. To order runs it has to parse a date like "dd-Mon-YYYY" and a time. The options that shape the model (queue size, prebuffer) and the new buffered mode are not in the document at all, and the buffered mode is not in the logs either. Because the figures depend on them, they belong beside the figures.

For the end time I parse date and time together with strptime using "%d-%b-%Y %H:%M:%S". I accept the result only if the parse uses up the whole string. Then I set tm_isdst to -1 so mktime decides daylight saving itself, and return the epoch seconds. Text that does not read as a date, or a mktime failure, gives null, not a made-up zero. The conversion uses the local time zone of the machine running the report, and the comment should say so. For the kernel I take the second space-separated word of the OS line, on the reading that the line is name, release, version. With no space the field is empty. With exactly one space, find returns npos for the second position and substr runs to the end of the line, which is what I want.

The queue and prebuffer options keep their sentinels in Options (0 and -1). A sentinel becomes null in the document, because writing 0 or -1 would look like a real setting. The io_mode field is "buffered" or "direct" from the new flag. The job's measured_fps and bandwidth_mib_per_s are plain sums of each log's frameRateFps and bandwidthMiBps, since the logs are concurrent streams of one job. The generator version comes from ORDAVI_REPORT_VERSION, which has to be defined by the build. I still need to check that, and whether the schema version should move given the new keys.

Tests should pin the following. A valid date and time gives the expected epoch under a fixed TZ. A trailing character or a malformed month gives null. An OS line with one word gives an empty kernel. The default options show as null. The buffered flag flips io_mode. The job sums equal the sum over two logs.